The alarm center's search page is not exercised against the simulated site for the parts operators rely on most. Nothing checks that a search asks the server only for the page being shown, that page turns happen quietly, or that the alarm information window's Next and Previous carry on across page borders. Empty results, server refusals and impossible time ranges also have no coverage, so a regression could show the wrong message, show it twice, or send a pointless request. Tests are wanted that pin down this paging, navigation and error-reporting behaviour over a realistic day of car-park alarms.

The site tests for the search page check the condition form and the page's layout, but the seeded site has no alarm log for today. A search over today's range therefore finds nothing. Before I can test paging or the details window, the fixture needs a day's log that spans several pages. I will give the first car park 45 overstay alarms (minor type 60105), one minute apart from noon. Every other one is confirmed, and the levels cycle. I will add two after-closing-time events (60104) that a type filter must leave out, plus three camera alarms on the first camera so the log is not only car-park records. A constant for the 45 keeps the expected totals readable.

The first test fixes the page size at 20 through the pager's tree view, chooses 60105, and searches. A modal wait answered through the modal script should appear exactly once, with "Processing...". The request recorded at the central server should be a single QueryParkingAlarmLogByPage asking for page 1 with page_size 20. That is the heart of it: the page has to ask the server for one page, not fetch everything and slice it locally. The total and the pager's record count should both be 45, while the model holds only 20 rows. The first row reads "Overstay 19". That implies the server hands back pages in ascending order and the page sorts each page newest first, so I state that as the expectation. I also check the Confirm Status text and that the vehicle column is visible.

A page turn via OnNextBtnClicked must produce no second wait in the transcript and exactly one request for page 2. The page index should move to 2 while the detail page reads 1, the zero-based index of that same page, as it reads 2 once the window has moved on to page 3. To observe all of this, the widget probably needs test-facing accessors: the pager, the condition widget, the result total, the detail page and row, a pending flag, the information window, and a way to read a row as the window's details struct. Those belong to the widget, not here, and still need a look.

The cross-border walk is the subtle part. I open the window by double-clicking row 19 of page 2 and check what it shows: "Overstay 20", type 60105, source kind 6, the plate, the picture URL, and not confirmable. Next from the last row must leave details pending, load page 3 and land on its row 0, which newest-first is "Overstay 44". Previous from there must go back to page 2 and land on row 19. The handler counts exactly one dialog. That guards against the window being reopened for each load instead of refreshed in place.

The second test covers the failure paths through the right-bottom notice signal. An alarm name that matches nothing should give exactly one "There is no available results." and an empty pager. A server fault with error code 10007 should give one notice that starts with "Log search failed." and carries the error text after it. A start time set after the end time should send no request at all. I reset the modal script each time so a stray wait cannot leak into the next step. I clear faults straight after the refused search so later steps are not affected.

For the timestamps I build them from QDateTime at noon of the current date, so the rows always fall inside the form's default "today" range whenever the tests run. I save screenshots of the results page and the information window so the layouts can be reviewed.